The translation file reader accepts dialog scales anywhere from 1 to 1000 percent. A translator can therefore stretch a dialog so far that it no longer fits a 1024 x 768 screen and its buttons cannot be reached, or shrink it until its texts are unreadable. Such scales should be rejected when the file is read, with an error that states the allowed range.

Right now the scale directive reads a dialog name and two percentages, and fails only if the name or a number is missing, or a value is below 1 or above kMaxScale, which is a local 1000. The error message spells out "1 to 1000". That range is far too loose. The runtime side, ParseDialogScale, is getting its own clamp at kMaxDialogScale so that a grown dialog cannot leave the screen. The file checker should use the same upper bound, or the two will disagree about what is allowed. So I include ui/message_table.h and define kMaxScale from kMaxDialogScale instead of keeping a second number. I also add a kMinScale of 50, below which text gets too small to read.

I could clamp out-of-range values quietly in the reader as the runtime does. But this is the place where a translator gets told about mistakes, and an out-of-range value should fail loudly. The runtime clamp stays as a fallback. The error text should be built from the constants with std::to_string, so that it cannot go stale if the bounds change. The tests in TranslationFile.Faults match only the prefix "line 2: scale takes", so they keep working. They should pin down that 1000 1000 fails, that 100 161 fails on the vertical value alone, and that 49 fails while the existing 120 110 case still passes. The duplicate-scale check stays as it is.